When a copy or a whole-file write lands on a name that a folder already holds, the error reads "Unable to open output file:" followed by Windows' text. That text says a file exists or that access is denied, which misleads the user. The message should say plainly that a folder of that name is in the way. Control script filling needs the same wording for its input files.

Right now `openCopyTarget` handles every failure to create the target the same way. When it gets `INVALID_HANDLE_VALUE` it builds the message with `withWindowsError("Unable to open output file: ", GetLastError())`. A folder sitting at the target name can't be opened as a file. Windows then reports it either as a file that exists or as access denied. The current test confirms this: copying onto a folder yields the `ERROR_FILE_EXISTS` text. So the code is fine and the wording is wrong. I can't just map those error codes, because the same codes also mean a real existing file or a real permission problem.

My plan is to read the error code first, before anything else can overwrite it, and then check what is actually at the path. I'll add a small `isFolderAt` that uses `GetFileAttributesW` and tests `FILE_ATTRIBUTE_DIRECTORY`. If a folder is there, the message becomes "Unable to open output file: the folder '<target>' is in the way." Otherwise the Windows text stays as it is. I'll put the folder phrase in its own exported `folderInTheWayText`, declared in the header. That way control script filling can prefix it with "Unable to open input file: " when it can't read a script because a folder is in its place. The quoted path should be the caller's `target` string, not the wide `to`. The test for copying onto a folder should expect the new text from both `copyFile` and `writeWholeFile`, which probably opens its file through the same route. It should also check that the folder is left untouched.